When another file is put at the database path, displayed laps still show the samples and track points that were read from the old file. A lap whose key now belongs to a different lap in the new file still replays and charts.

Following the store should detect this. It should drop laps whose key now names another lap, reread and rebuild laps whose tables changed, and reread lap 1's track view, so nothing from the previous file is shown as current.

Today a display lap records nothing about where its rows were read. LoadLap reuses a shown lap's samples whenever HoldsSamplesOf(row) matches on key and positions. FollowStore only notices rows that are gone, so a replaced file with the same keys goes unnoticed. I'll give TDisplayLap a TStoredAt record holding the database's file generation, the session's points and records table versions, and the lap's number in its session. Start and number together tell apart two laps that different files hold under the same key.

The defaults are generation 0 and versions -1, so an unfilled record's generation still matches when there is no database. The generation has to be taken before the rows are read. If a file takes over in between, the lap stays marked as the older one and gets reread on the next look. Reused samples copy the record but take the number afresh. Tests should cover two cases: a file swap with the same keys drops or rebuilds the laps, and an unchanged file changes nothing.